If velmsetup is given a parameter it does not understand, such as "velmsetup reset", it should refuse it at once, before drawing anything or writing any files. It should exit with status 2, print nothing on stdout, and print a short error on stderr that points to --help. Without this check, a mistyped word can lead someone to believe velmsetup did something it never does.

The help tests already run every program with --help and --version and check that the working directory stays empty. Nothing checks what velmsetup does with an ordinary parameter. Since velmsetup takes no parameters at all, the rule should be plain: any parameter is an error. The program needs a check at the very start of main that looks at argc after --help and --version have been handled, prints "velmsetup takes no parameters (try velmsetup --help)" to stderr and returns 2. It has to run before the screen is set up or any state is written. Exit code 2 probably matches what the other programs use for usage errors, but that still needs a look.

The test reuses the ask helper and the temporary directories, and skips if velmsetup is not built. It passes "reset" as a realistic word someone might try. It checks status 2, empty stdout, the exact stderr text, and that the directory is still empty, so the refusal is known to happen before anything is written.